The deflate round-trip test checks only compression levels 1, 3, 5 and 9, so levels 2, 4, 6, 7 and 8 are never confirmed to produce output that zlib can inflate. Every level from 1 to 9 should be covered, without making the test much slower on the largest corpus item.

Today OutputInflatesWithZlibAtEveryLevelOverTheCorpus loops over a fixed list of levels {1, 3, 5, 9} for each CodecCorpus item. Each pass packs with ZpMethodDeflated, checks the method, and probably compares against zlib using the precomputed crc. Despite its name, the test never runs the even levels or 7. A bug in the settings for those levels, such as match lengths or chain limits, could slip through. I'll replace the list with a plain loop from 1 to 9 inclusive so every level is covered.

Running all nine levels on every item multiplies the cost, and the large inputs are where that hurts. For any item bigger than 1u << 20 bytes I'll skip the even levels, so the big input still runs at 1, 3, 5, 7 and 9. That is still more than before, since 7 is new. The small items get the full range. The skip sits before SCOPED_TRACE, so skipped levels leave no trace. The rest of the loop body stays as it is.